When the main window and the mini player are both closed, the notch player may be the only thing left on screen. Clicking its open card does nothing, so there is no easy way back to the main window. A click on the card away from its buttons should bring the main window back. The play/pause and next buttons should keep doing only what they already do.

Today NotchPlayerView only draws: the band, or the open card with its cover, title, play/pause and next. It declares no signals, and its only protected overrides are paintEvent and resizeEvent. Nothing reacts to a click on the card itself. I'll install an event filter on the card and add a showMainRequested signal. The filter only acts on left presses and releases that reach the card. That includes clicks on the title label, which the card receives once the label passes them up. The buttons accept their own clicks, so those never trigger it. I take the press so the release comes back to the card. I emit only when the release lands inside the card's rect, so dragging off the card cancels the click. Other mouse buttons are passed through.

The controller forwards the signal, and AppDelegate connects it to showMainWindow. Wiring that in two places suggests pulling the notch player's creation into one helper. The test should check three things: clicking play/pause sends its command without asking for the main window; clicking the title asks for it; and clicking the bare card asks for it too.